Target areas can be read from the target file, but edits to them cannot be written back. We need to save the target set to that file while keeping its layout. Areas and targets should keep their numbering, and the file should not be overwritten blindly if it changed on disk after it was read.

Today the model header only carries what the reader needs. Each Target holds its file offsets and its drawn offsets, and the clockwise turning by target 1's runway heading happens inside the reader, which also keeps its own clamp_to_float. A writer that edits the file in place has to know which [TargetAreaNNN] section and which TargetNN keys each area and target came from. So I am giving Target and TargetArea a file_number: 0 means new, otherwise it is the number as read or last saved. I am also giving TargetSet a FileStamp of the file as read or last saved, so the writer can probably tell whether the file changed underneath it.

After an edit, the drawn offsets have to be recomputed. Rather than duplicate the rotation, I am declaring turn_area_targets in the header and moving it, with clamp_to_float, next to the model. It must leave target 1 and untilted areas on their file offsets. It must also handle a zero heading and a single target.

Tests should cover the following:
- Read targets get their file_number.
- Turned offsets match the reader's results.
- A save followed by a re-read round-trips exactly.
- New areas get fresh numbers.